When a playlist or common-track store file is damaged part-way through, loading it today keeps whatever the store held before, so every good record in the file is lost to the user. Loading should keep the records that read whole. The first save over the damaged file must keep a copy of it, so nothing is lost for good.

Today LoadStoreFile parses into a fresh vector and moves it into records only when the status is Ok. A ReadError is reported through readErrorText, but the parsed prefix is thrown away and the store keeps its old contents. The user sees an error and none of the recoverable playlists or tracks. I want ReadError to also replace the records with what parsed completely. The danger is that the next Save then writes a shortened file over the only full copy. So the load should remember the damaged path, and I keep it per store in a new m_strDamagedPath member in this header. The path is cleared on a clean load. SaveStoreFile gets that string and, when saving over that path, first copies the file to "NAME.damaged", or to ".damaged.N" when that name is taken. If the copy fails it writes nothing. After one copy it forgets the path so that later saves copy nothing.

Both stores pass the member through, and the dump tool probably should print the partial records along with the error. The tests should pin down several things. The prefix is kept, with one "bell" track and one "am" playlist. An existing ".damaged" file is left as it is and the copy lands in ".damaged.1". A second save makes no ".damaged.2". A store saved to a different path leaves its damaged file alone.